This panel test file defines its own in-memory clipboard fake, its own single-screen source fake, and an event-loop settle helper. Other look/panel tests probably need the same fakes. These should come from one shared place so the copies don't drift apart as the tests grow.

Right now this test file declares MemoryClipboard, a Clipboard that stores text in memory and hands it back. It also declares OneScreen, a ScreenSource that reports one ScreenArea as both the screen list and the primary screen, with the pointer at the geometry's center. The third local helper is settle(), which pumps QCoreApplication::processEvents three times. These sit in the file's anonymous namespace, so no other test can reuse them, and any sibling test that wants them probably ends up copying them. I'm moving them into a shared look_fakes.hpp inside a testing namespace under tavlets. This file then pulls them in with using-declarations, so helpers like press and the test bodies compile unchanged.

The shared versions need to behave exactly like these local ones. That means the same constructors taking a string and a ScreenArea, writeText overwriting the stored text, the pointer at the center, and three event-pump passes. If any of that shifts, timing-sensitive panel tests could fail quietly. The header also has to be added to the test target's include path. I should also check other test files for duplicate copies and point them at the header.